When the service manager stops the installed SpamAssassin service, only the main process is handled gracefully, and its child processes do not get a chance to shut down in an orderly way. The generated systemd unit should let the main process stop cleanly and still make sure any leftover children are cleaned up.

The installation test reads the generated unit file and checks for specific directives on their own lines: User=mail, Type=notify, the quoted ExecStart, the restart policy and start limits, WantedBy=multi-user.target, and the Description. It checks nothing about how the service is killed, so the unit probably uses systemd's default control-group kill mode. Under that default, every process in the group gets SIGTERM at the same time. The daemon then cannot stop its own children in order. KillMode=mixed sends SIGTERM only to the main process and still sends SIGKILL to whatever remains after the timeout. That seems better than KillMode=process, which would leave stray children behind.

The code that writes the unit, probably somewhere in the installer, has to emit KillMode=mixed. The test should then require it as a whole line, the same way it requires the other directives.